The TIFF stream callbacks (read, write, seek and size) each repeat the same try/catch wrapper: fetch the client from the handle, call the stream, note any exception's message, and return a failure value. Adding or fixing a callback means copying this guard again and keeping the copies in step. I want the guarding done in one place, so each callback only states its own stream operation. What must not change is that no C++ exception escapes into libtiff, that exception messages are still noted on the client, and that each callback keeps its current failure value.

Right now ClientRead, ClientWrite, ClientSeek and ClientSize each cast the handle to TiffClient and wrap their stream calls in a try block. A std::exception's what() is passed to client->Note. Any other exception notes a fixed per-callback string: "stream read failed", "stream write failed", "stream seek failed" or "stream size failed". After the catch, each returns a failure value. That value is -1 for read and write, static_cast<toff_t>(-1) for seek, and 0 for size. ClientSeek also has its own early exits: an unknown whence, or a target that overflows or comes out negative, returns -1 without noting anything.

I will add a small function template that takes the handle, a failure value of type T and a callable. It runs the callable on the client's stream, notes what it catches, and returns the failure value. Each callback then becomes a lambda over TStream&. I make T an explicit template argument so each call site states its return type. Otherwise -1 or 0 would be deduced as int. A lambda is a better fit than a macro here, because ClientSeek needs a multi-line body with early returns. Those returns exit the lambda and hand failed back through the helper unchanged, so seek keeps its exact current behaviour. In that lambda I name the failure value once as a constexpr toff_t. Every return path then has type toff_t, which keeps the lambda's deduced return type consistent.

One thing does change. An exception that does not derive from std::exception now notes a single "stream failed" instead of the per-operation text. I accept that loss. The handler would otherwise need an extra label argument just for the rare non-standard throw, and the libtiff error that follows usually shows which operation failed anyway. Size keeps returning 0 on failure, not -1, and the helper's failure argument carries that difference.

The PNG reader and writer are getting the same treatment with their own helper. I won't share one helper between the two. The PNG side stores std::current_exception and leaves through png_error after the catch, while here libtiff expects a return value.

Tests should cover each case. A stream whose Read throws a std::runtime_error should make ClientRead return -1 and note that message. A stream that throws a non-std type should note "stream failed". If Size throws, ClientSize should return 0. A seek with an unsupported whence, or one that lands before the start, should return (toff_t)-1 and note nothing. A normal read, write, seek and size should return the stream's results as before.